Tests that spawn a fake agent with "ignore-term" and expect it to survive SIGTERM are flaky. The scanner sees the process as soon as it runs, which can be before it ignores SIGTERM, so the stubborn process sometimes dies at once. The tests need to wait until the process really ignores the signal.

In the restarter and recover-stop tests, the check before signalling is only that the scanner sees both children running. A freshly exec'd fake agent shows up in a scan before it has set its signal disposition. If SIGTERM arrives in that window, the "stubborn" child dies at once instead of needing SIGKILL, and the assertions about grace time and SIGKILL fail at random. A fixed sleep would just trade flakiness for slowness. I'd rather poll the kernel's own view: on Linux, /proc/<pid>/status has a SigIgn line holding a hex mask, where bit signal−1 is set once the signal is ignored.

So the test support gets a helper that reads that file and parses the hex after "SigIgn:", inside the existing waitUntil so a short deadline bounds it. If the file is unreadable or the line is missing, it counts as not yet ignoring. The header needs a declaration explaining why the helper exists, and both tests assert on it right after their running check and before they send anything.